The range checks that guard the 16-bit integer's arithmetic and its conversion from a single throw their overflow exception inline, formatting the message in place. That formatting and throw code sits inside the checked operations, which run constantly in every rule and fight. I want the common, in-range path kept lean, with the same exception type and message text as today when a value does overflow.

Today Int16::checked builds the OverflowTrap directly, calling std::to_string on the long long, whenever v falls outside -32768 to 32767. The Int16(Single) constructor does more. After rounding with std::nearbyint, a value that fails the range test (NaN included, since the test is written as a negated conjunction) gets an ostringstream, setprecision(9) and the throw. Because this all lives inside these small, hot functions, the compiler probably has to give them a stack frame and exception-handling setup even when nothing overflows. That cost is paid on every checked operation.

I'll pull the throwing into two overloads, one taking long long and one taking float, and mark them noreturn, cold and noinline. The callers then shrink to a compare and a call. They stay inline, header-only functions. The message must not change: to_string of the integer, and the unrounded v.value() printed at nine digits, not the rounded value. Keeping the text identical means existing expectations on trap messages keep working. Tests should check that out-of-range integer results and out-of-range or NaN singles still raise OverflowTrap with those exact strings, and that the boundary values -32768 and 32767 are still accepted.